File-error messages are currently written out by hand wherever they are raised. Each place builds its own Japanese text, converts it to Shift-JIS and splices in the file or flag name. This covers a refused stack-file name, a missing stack file, a flag name containing a line break, an empty script and an unreadable state file. The wording and encoding are scattered and easy to get subtly different. I want each file error raised by what went wrong and which name it concerns, with the text kept in one place. The message boxes users see must not change.

Today `stackFileName`, `readStackFile` and the flag branch of `saveGroup` each assemble a message from `platform::toSjis` fragments plus the raw name and hand the result to `common::raiseFileError`. `loadState` already asks a helper in `common/file_messages.h` for the text via `unreadableFileText(name, failure)`, and then raises it separately. `readScriptFile` in the VM code builds its text differently. It concatenates the name into the string before calling `toSjis`, so the name goes through the conversion too. The other sites append the name after converting only the fixed parts. That difference is the sort of drift I want to stop. The script name is probably plain ASCII, though, so the visible text likely matches either way.

I am not adding more text helpers next to `unreadableFileText`. Instead I want the call sites to state a kind of failure and a name: `FileError::NameRefused`, `StackFileMissing`, `FlagNotStorable` and `EmptyScript`. The unreadable-file case gets its own `raiseUnreadable(name, failure)`, because it also needs the read failure to choose its wording. This puts every Japanese string, and the choice of how the name is encoded, behind one header (`common/file_errors.h`), which replaces `file_messages.h` here. The script loader can then drop its text-encoding include. The TooLarge path in `loadState` stays a fatal `SaveFileDamaged`, not a file error.

The fiddly parts are the names. `stackFileName` receives a `string_view` while the others pass `std::string` or `const char*`, so the new entry point has to accept all of them without copies going wrong. Every other user of `unreadableFileText` or hand-built file-error text still needs a look. A test should raise each kind and compare the resulting message byte-for-byte with today's Shift-JIS text, including a name containing Shift-JIS bytes, so the name's handling is pinned down.